Driving the scheduler from the Win32 message loop currently needs a Win32-only driver class. That class ties each view and tool to one frontend. The loop-driving logic should be shared, frontend-independent code, with the Win32 frontend supplying only its way of running work later. This small measurement tool should keep working after that move.

Right now this measurement program builds a win32ui::SchedulerDriver around the scheduler. It hands that driver to WindowView, then calls drive() to run the loop. Now WindowView takes a view::Driver, which is built from the scheduler plus a frontend hook, win32ui::later. The hook is declared in frontend/win32/later.h. So this tool has to build its driver the same way or it will not compile. The main program and the real-poll test make the same swap, and so does the render test. I will keep the rest unchanged: the blocking_runner services switch, the FontCache, the view, on_closed posting WM_QUIT, and the drive call.

One thing needs a look. This file may name view::Driver without including view/driver.h. It probably gets it through window_view.h, which now includes that header. The poll test includes it directly. There is nothing new to test here. The tool prints measurements and does not judge them, so the check is that it builds and runs its loop as before.